The German label for the polar's wing area is misspelled: it reads "Flügelfäche" instead of "Flügelfläche". Once the spelling is fixed, the label gets longer. It has to stay readable in the settings list. In each visible row around the current one, the whole word should appear, with no glyph cut off at the edge and no overlap with the value beside it. The value should be realistic, such as 10.53 with two decimals. A saved rendering of the rows should make this easy to check by eye.

Right now, DecimalPointShowsInThePreviewRows builds its own five EditFloatItem rows. It uses T_S_POLAR_WING_AREA, two decimals, a range of 0 to 10 and the value 1.43. It puts them in a menutest::ListMenu, moves the current item down twice so the third row is current, and renders. I need exactly that setup again for the German label check, with only the value and the language different. Copying the loop would leave two versions that can drift apart. So I'll pull it into a fixture helper, RenderWingAreaRows, that takes the value. I'll also move the items into a fixture member, m_aWingArea. Then they live as long as the fixture rather than a local array, which is probably safer if the rendered rows still refer to them after the helper returns.

The value for the German check should push the value text as wide as it realistically gets, so 10.53. That doesn't fit the current upper bound of 10, and SetValue would probably clamp or reject it. So the helper's range becomes 0 to 30. The decimal-point test still asks for 1.43, which is well inside the new range, so its rendering should not change. It keeps calling m_display.Save under its own name.

The new test switches to DE, renders the rows at 10.53, and saves "rows_wing_area_de" for inspection. For rows 1 through 4 it then checks four things on m_aRows[r]: the title area is visible, it shows exactly "Flügelfläche", testsupport::InkCut reports nothing clipped, and the title's absolute ink box does not intersect the value area's ink box. Comparing ink boxes rather than widget bounds is deliberate. The widgets may legitimately touch, but the drawn pixels must not. SCOPED_TRACE(r) tells me which row failed. At the end the test sets the language back to ENG so later tests are not affected.

This test only makes sense together with the related fixes elsewhere. The text table has to carry the corrected spelling, and the texts test that pinned the typo "verbatim" has to expect the new word. The longer word with "fl" and an umlaut also depends on the text rendering being right: kerning must be counted in the text width and pen positions, and umlaut dots must keep clear of a preceding glyph. Otherwise the title's ink could run past where the layout thinks it ends.